Large host-side copies run by the stream are slow. Any copy above the small atomic-copy limit goes through a single memcpy on one core, so moving a big buffer such as a large band's weight matrix takes far longer than a GPU copy engine would take for the same job. Very large copies should use the host's available cores, keep the stream's ordering, and give the same result as before. They must still complete if extra threads cannot be started.

Today copy_work returns a closure that uses copy_atomically for counts up to kAtomicCopyLimit and otherwise makes one std::memcpy call. Memory bandwidth from one core falls short of what a copy engine delivers, so multi-megabyte copies become the bottleneck. I'll add a third tier: from a threshold of 64 MiB, the copy is split into cpudev::host_threads() contiguous chunks, each copied with memcpy on its own std::thread, and the caller copies chunk 0 itself. That needs config.h plus the thread, vector, algorithm and system_error headers. A fixed size threshold keeps small and medium copies on the plain path, where thread start-up would cost more than it saves. Copying inside the closure and joining every thread before returning keeps the stream's order, since the work item is not done until every byte is written.

Edge cases: the chunk size is rounded up, so the last chunks can be short or empty. The first < count guard skips empty ones, and std::min trims the tail. If emplace_back throws std::system_error, I catch it and copy the chunks that never got a thread on the calling thread. This relies on threads being created in index order, so the missing ones are exactly the indices after helpers.size(). I should check that host_threads() never returns zero, or the division fails. Tests should check byte-exact copies at the threshold, just below and above it, and with a size that does not divide evenly by the thread count.